The acceptance scenarios each carry their own copy of two routines: dialling and logging in, then opening the first few channels one by one, and checking that the main window still responds by opening Help > About and closing it again. The copies have drifted apart. One closes About with Escape and another with Return. They wait on different timeouts and stop at different points when a step fails. I want one shared version of each that every scenario uses, so the steps and their failure handling stay the same everywhere and a fix only has to be made once.

Today the bad-peer scenario has its own fixture subclass. That subclass adds an aboutResponseSeconds helper, which opens About from the menu, times how long the dialog takes to appear with kShortWaitMs, and closes it with Escape. The same test also opens three channels inline, with ASSERT_NO_FATAL_FAILURE around dialAndLogIn and chooseChannel. The fault scenario has its own callWithChannels. It also has an expectMainWindowResponds that waits for About on waitForDialog's default timeout, closes it with Return, and only uses EXPECT on the window going away. A third scenario repeats the channel-opening loop inline for kChannels.

Both routines belong on AcceptanceTest. They are declared in its header and defined in its source file, which then needs <chrono>. They cannot live on the fault fixture because the other scenarios use different fixtures. Each routine returns a value, either the toolbars or the open time, so it cannot use gtest's ASSERT macros. Instead callWithChannels checks HasFatalFailure after dialAndLogIn and after each chooseChannel, and returns an empty vector when any step fails. aboutRoundTrip returns nullopt in the same way. Callers assert on the result: the size for the channels, and whether a value came back for About. The bad-peer fixture then has nothing of its own left and becomes an alias of AcceptanceTest, and expectMainWindowResponds shrinks to one assertion.

The merge forces some choices. I close About with Return, as the fault scenario did, rather than Escape. Both should dismiss the dialog, but I want the bad-peer loop checked for that. The open wait becomes kShortWaitMs for the fault scenario too, which is tighter than its old default. A slow machine might now fail there, so that timeout still needs a look. If the dialog does not go away, the result is now a fatal failure rather than a soft one. When something fails, the message names only the window count or the About round trip, not the exact step. The fault fixture's own kAboutTitle may still be used elsewhere in that file, so I leave it in place.

Because this is test code, the check is that the scenarios still pass. callWithChannels should yield exactly the requested number of windows, top to bottom. The bad-peer loop should still record a timing on every pass and report clearly when About fails to open or close.